The test helper that tags source audio files with mutagen handles only MP3, FLAC, WMA and WAV. It cannot tag OGG Vorbis or M4A files the way common taggers do. Tests therefore cannot check how tags in those formats are read and carried over. Both formats should be supported, and the header comment should say so.

The tagSource declaration says it writes each format's own tag chosen by suffix. Today that covers MP3 (ID3v2.4), FLAC (Vorbis comments), WMA (ASF attributes) and WAV (an "id3 " chunk). The mutagen script behind it follows the same suffix rules. I want OGG and M4A as well. OGG uses Vorbis comments just like FLAC, so it can share the FLAC branch: the same keys, with OggVorbis instead of FLAC. The difference is pictures. OGG has no picture blocks, so each picture is written as a FLAC Picture, base64-encoded into metadata_block_picture, which is how taggers usually store it. M4A needs its own branch using MP4 atoms: ©nam and related keys, trkn, disk, tmpo, and freeform iTunes atoms for the catalog number, ReplayGain gain and iTunSMPB.

The edge case is cover art. MP4 covr entries carry no picture kind, so the back cover cannot be told apart from the front. I store only the front cover, as a tagger would. The comment has to state this, because "a back cover first" no longer holds for M4A. Tests should check that an OGG file keeps both covers in order and that an M4A file ends up with only the front cover.